The libFuzzer target for skin definitions still drives the old widget-based skin loader. Downloaded skins are now read and shown by playerlink-touch's Qt Quick front end, so the fuzzer exercises code that no longer handles hostile input. It should follow the path a skin takes on the touch side. That means reading the definition into the scene, laying out both orientations at a phone's size and at double pixel density, and putting the player's state through the setters. It should also ask the image provider for every image a control shows, the same way Qt Quick asks for it.

Today the target writes each input as SkinDefinition.xml into a temporary Skin folder, next to copies of the shipped DefaultSkin PNGs. It then builds a `Skin` with a `QuietDelegate` that stubs out every delegate callback. For Portrait and Landscape it fetches the named view, parents it into a 390×672 `QWidget`, pushes status, now-playing, volume, looping and time through the setters, reloads the table, flips the scroll view and renders the window into a `QImage`. All of this is widget code under a `QApplication`. None of it reaches `SkinScene`, `SkinControl` or `SkinImageProvider`, and those are what the touch front end uses to turn a downloaded skin into something on screen.

I'm rebuilding the target around the touch pieces. A `QGuiApplication` is enough because nothing needs widgets, so the delegate stub goes away completely. Each input gets a `SkinScene` with a small `QStringListModel` playlist. One entry carries an apostrophe and a non-ASCII character, so row text isn't only plain ASCII. The scene is pointed at the skin folder with `setDirectory`. I keep the folder as a file-scope `skinFolder` and build the definition path from it per input, because the scene wants the folder, not the file.

Driving a real `QQuickWindow` would be closer to production, but it is heavy per input and depends on the scene graph backend. The image provider is the part that actually opens files named by the skin, and the scene's layout is the part that turns numbers from the definition into geometry. So I call those directly. For each area I set the device pixel ratio to 1, then 2, and set the area size each time, so both layouts get computed. Then the state setters run, `flipPages` is called, and the controls of `scene.root(scene.orientation())` are collected. The areas are 390×672 for portrait and 760×314 for landscape. Note that the state setters only run after the ratio-2 layout of each area, not after both.

The image step has to match what Qt Quick does. It takes `control->image()`, skips it when empty, and strips the `image://skin/` prefix to get the id the provider receives. It then calls `requestImage` with an empty requested size, so the provider decodes at natural size. One provider serves the whole input, so anything it caches across both orientations gets exercised too. Controls whose root is absent for an orientation simply yield nothing.

Some things stay as they are. These are the temporary home under /dev/shm when available, the offscreen platform, the disabled console log, the copying of shipped PNGs so image names in inputs can hit real files, and the final flush of deferred deletes. I drop the remark about the code under test writing and syncing files on every input. It may no longer describe what the scene does, and that needs a look before I restate it anywhere. The includes move from the widget headers to the touch skin headers plus `QStringListModel`, with `<vector>` for the collected controls.

There is nothing to assert inside a fuzz target. What it has to pin down is that no definition crashes, hangs or trips a sanitizer in the reader, the layout at either pixel ratio, the state setters or the image provider. The stricter behaviour, such as refusing skins that leave their folder, point at fifos or blow an image budget, belongs in the unit and render tests being extended alongside.